The PRX page defines its own small clickable label class for the transparency toggle face. That class duplicates the clickable label already used elsewhere in the banks code. Remove the private copy and reuse the shared one. The toggle should behave as before, and the project should have one implementation of this behaviour to maintain.

In this file TransparencyFace is a QLabel subclass with a public std::function pressed. Its mousePressEvent calls pressed when it is set and then ignores the event. The renwin dialog already uses a shared ClickableLabel from banks/clickable_label.h and assigns a lambda to its pressed member. That is the same interface, so this file can include that header and construct a ClickableLabel as the face. Its geometry, pixmap and scaled contents stay the same, and the existing pressed assignment should work without edits.

One thing I still need to check is whether the shared ClickableLabel also ignores the mouse event after calling pressed. The local class does this, probably so the press still propagates to the page behind the face. If the shared class accepts the event, behaviour changes subtly. I should confirm it matches, or adjust it, before relying on it. A test should check that clicking the face still toggles transparency.